The platform layer has several private copies of the same POSIX descriptor helpers: a self-closing descriptor wrapper, a write-until-done loop and a read-until-end loop. The copies have drifted slightly. One write loop treats a zero-byte write as failure and another does not. Each file also hand-writes its own close-on-every-path logic. I want one shared implementation so file reading and writing behave the same everywhere and are easier to keep correct.

This file defines its own anonymous-namespace `Descriptor` class, which closes on destruction and offers `get()` and `valid()`, plus `writeAll` and `readAll`, before `lockExclusively`. `writeAll` retries on EINTR and fails on any non-positive result. `readAll` retries on EINTR, returns nullopt on error and returns the content at end of file. The record-appending code elsewhere has its own `writeAll` that only fails on negative results, so a zero return would spin. `readFileBytes` there closes the descriptor by hand. I am moving all of this into one shared `descriptor_io.h` and deleting the local copies here, keeping the behaviour this file already has, so callers in this file should compile unchanged. I still need to check that the shared versions keep the same names and signatures.

The other file's callers switch to the wrapper. Two things change there. `readFileBytes` loses its fstat-based reserve. `appendTextRecord` no longer checks `close`'s result, because the destructor ignores it. A test should pin down that the read and write loops round-trip data larger than one 16384-byte buffer, that a missing file reads as nullopt, and that appends still land and set the archive attribute.